Reading a PPD with many popup controls makes several small heap allocations for every single option: the option record, its keyword string, and a separate block for its translation and code. Large PPDs have thousands of options, so this adds heap churn and scattered memory for what is really read-once data. Each popup's options, whether they come from a PPD or from a saved model, should be stored compactly with the popup that owns them. They should cost a few allocations per popup, not several per option. Behaviour must not change: names, codes, defaults, error reporting, and adding or changing options afterwards.

Today `ParsePopupControl` builds a `PointerList` of `_PopupItem`s one at a time. Each option gets a `new _PopupItem` and a `new CString` for its keyword. `SetTranslationAndCode` then mallocs a block holding the translation, a NUL and the code, with `code` pointing into it. The list goes to `PPDXPopupControl::NewTakingOptions`, which takes ownership. On any failure, `DeleteItems` walks the list and deletes every item. The item's destructor has to work out whether `code` lives inside `mSource` (`CodeInSource`) before freeing the code, and `DropSource` carries the same special case.

The cost comes from doing all of this per option. Instead, I want the parser to append each option's keyword, translation and code into a builder. The popup then gets its records, texts and codes from one block it owns. The builder can live on the model and be cleared and reused for every popup it reads, so its storage grows once instead of being allocated for each control. If that shared builder cannot be allocated, the parser falls back to a local one, so parsing still works, only without the reuse. The builder is cleared when a popup starts, in case an earlier popup failed partway, and again on the error path. That replaces `DeleteItems`, which can go. I could keep the per-item source block and only pool the records, but then most of the allocations stay.

With this layout, a block-backed option's keyword is a `CString` over the block's text, and its `mSource` points into the block rather than being malloc'd. `_PopupItem` no longer frees `mSource` or drops it. `CodeInSource`, `KeepSource`, `SetTranslationAndCode`, `SetExternalNameAndCode` and `ExternalName` go away, and `Name()` and `SetName` simply forget the source. The destructor deletes the keyword only when it is not the item's own block-backed one. The saved-model reader and writer probably use the removed setters and `ExternalName`, so they need a look and should move to the block and a read-only `SavedName`.

Tests should pin down three things. Options read from a store keep their addresses while many more are appended. A `FirstItem`/`NextItem` walk carries on where it was, and one that has run past the end stays there. An option whose keyword and code a caller replaces with their own is freed correctly.